In the calculator's GUI tests, the only way to press Calc and capture the resulting message box is a helper that always clears the input field and types new text first. Tests need to click Calc on whatever the field already holds, for example after editing existing text or setting it some other way, and still inspect the result.

Right now `TypeAndCalculate` clears `form.Edit1`, types the string through `Type`, starts a `MessageBoxWatcher`, clicks `CalcButton` and builds a `Calculation`. Part of that is `onlyOk`, true only when the buttons are exactly `Ok` and the informative and detailed texts are empty. The typing and the checking are tied together, so a test that has already set up the field has to go through clearing and retyping. It cannot just press the button against the current content.

I'll move everything from the watcher onward into a separate `Calculate(TForm1&)`. `TypeAndCalculate` then becomes clear, type, and return `Calculate(form)`, so existing callers behave as before. Duplicating the watcher logic in each new test would let the `onlyOk` rule drift between copies. An optional "don't clear" flag on the existing helper would make its name misleading. New tests should use `Calculate` on a field that is pre-filled, or has been partially edited, and check the message and `onlyOk`. The existing typed tests should still pass unchanged.